On large photos, the first cut of an image, and any cut after new prototypes that changes most regions' costs, is slow. The max-flow search has to carry flow far across the region graph and finds very many augmenting paths one at a time. Cuts like that should finish much faster. Cuts that are already quick must not get slower: small graphs, cuts where nearly every unmarked region leans the same way, and incremental cuts that touch few regions. The cut itself must be exactly the one a plain max-flow would give. Tests need a way to exercise this on small graphs.

Right now RegionCut::Solve builds the per-node differences and moves the terminal residuals of changed nodes. Then it runs a full search. If there is an earlier flow it calls MaxFlowAfterTerminalChanges. If not, it calls PushToNeighbours and then MaxFlow. Either way the search runs to the end. Where flow has to travel far, as on photos, the count of augmenting paths grows to a large share of the nodes. That is the cost. A graph about a quarter the size can move most of that flow in bulk, which is the point of the coarse start in coarse_start.h. After that the fine search only has to tidy up.

I don't want to pay for building the coarse graph on every cut, so the coarse start should only kick in once the fine search has shown it is expensive. Two conditions come first. The graph must have at least coarseStartNodes_ nodes; that defaults to kCoarseStartNodes and tests can lower it. The cut must also be a broad one: either the first solve, or one where changedNodes covers at least half the regions. I also count the unmarked regions that lean toward the source and toward the sink, skipping any with a zero difference. If the smaller group is below kCoarseStartLeaningShare of the two together, the flow probably stays near the marks, and I skip the coarse start. When all these conditions hold, the search gets a budget of kCoarseStartPathsPerNode times the node count, at least 1. Otherwise the budget is effectively unlimited. The new FlowGraph Within variants return false when they run out of budget. What remains is a valid flow but no trees. I then build the CoarseStart lazily, call Augment, call PushToNeighbours, and finish with MaxFlow. The minimum cut comes out the same, because a valid flow plus a completed max-flow is still a maximum flow.

There is a subtle ordering point. terminalDifference_ should only be replaced after the solve succeeds, so the move of differences goes after the search. If something throws part way, the catch path already treats the flow as unusable. Keeping the old differences until the solve finishes avoids recording values the graph never reached. I also need the member coarseStartNodes_ set in the StorageOnly constructor. The unique_ptr to CoarseStart belongs in the header, along with the three constants and the setter.

The ordering inside the cutoff matters too. Search increments augmentations_ before Augment and checks the limit only after AdoptOrphans, so the flow is consistent when it gives up. MaxFlowAfterTerminalChangesWithin falls back to MaxFlowWithin when the trees were not kept, and that case has to respect the budget as well. One edge case is a CoarseStart built for an earlier graph state. It is reused, so I probably need to check that Augment reads the current residuals rather than cached ones.

Tests should lower the node threshold with SetCoarseStartNodes and confirm three things. A photo-like cut with mixed leaning gives the same labels with and without the coarse start. A cut where nearly every region leans one way never builds the coarse graph. A later cut that changes few regions stays incremental. Augmentations() gives a way to check that the budget actually stopped the search.